Drawing the sea near the camera issues one draw per visible near patch, which can mean up to 33 × 33 draws a frame. On the software renderer each draw costs more than its triangles, so the sea has become the most expensive part of the frame. The visible near patches should go to the device in a few large draws instead. The result must look the same: the same tiles, the same levels of detail and the same per-frame wave shape.

Today render_grid binds near_vertex_buffer and near_index_buffer once. For every tile in view it builds a world translation, sets the draw constants and a fog fade, and calls draw_indexed_primitive with that level's lod_start and lod_count. To merge tiles I plan to build one array in memory of patch vertices shifted by whole patches, plus indices, and draw it from memory. Copying all (N+1)² vertices per tile would waste work, because the coarse levels touch only a few of them. So for each level I need the vertices its triangles actually use and its triangles re-indexed over that short list. I build these in compact_levels right after the LOD index lists are written, reading the near indices before unlock. The slot table, reset to -1 for each level, keeps vertices in order of first use. I also need the current frame's vertex data on the CPU. In fill_grid_vertices I copy the buffer into grid_vertices first, so fields the waves leave alone keep their values. I compute the waves into that copy and memcpy it back.

The edge case is the 16-bit index limit. A batch is flushed before any patch that would push it over the 65535-vertex cap. The test should check that level_vertices[level_indices[i]] reproduces the original patch indices. It should also check that the draw count is small, that each draw is indexed, from memory and within the vertex cap, and that batch_draws matches.